Serial-programmed AVR parts have three problems. On older chips the lock bits travel in the second instruction byte, so some lock values the user types turn the instruction into Chip Erase or Write Fuse bits. Writes never read anything back, so a dead or lagging gateway goes unnoticed until much later, and the programming wait can start before the instruction has been handled. Each memory read also waits for its own answer, which makes whole-memory reads and verifies slow. Lock writes should only ever set lock bits, writes should confirm the link, and reads should be able to run in a pass.

Today `WriteLockBits` builds the old-form instruction with `.i2 = lock`, where `lock` is the user's lock slot ORed with `t_.lockOr`. That second byte is then sent to the chip unchanged. On these parts a second byte of the form 100x xxxx is Chip Erase and 101x xxxx is Write Fuse bits, so a value such as 0x9F erases the chip and 0xBD rewrites the fuse. `OldFuseByte` already guards the fuse write the same way. I want a matching `OldLockByte` that keeps only bits 2 and 1 and forces every other bit high: `(lock & 0x06) | 0xF9`. Then 0x9F goes out as 0xFF and 0xBD as 0xFD, and no input can reach the erase or fuse encodings. The newer form, which puts the lock value in i4, stays as it is.

`Program` sends the instruction and then sleeps for the programming time. Nothing in a write produces an answer, so a broken link is not noticed during writes, and the sleep is timed from when the bytes were sent rather than from when the gateway finished. I'll give `Program` a `checkLink` parameter that defaults to true and call `ctx.CheckLink()` between the instruction and the sleep. The answer proves the gateway is alive and done with the instruction, so the programming time starts from it.

Pages, erase, lock and fuse writes are infrequent, so they check every time. The byte-by-byte flash and EEPROM writes would roughly double their round trips if every byte waited, so I check only when `pos % 32 == 31`, through a small `CheckDue` helper over a `CheckEveryBytes` constant. The bytes after the last multiple of 32 are probably covered because the final packet of a command is answered anyway. I should confirm that holds on the paths that call these writes. Lock, fuse and erase writes go through `Program` with the default, so they check too.

For reads, `ReadImageByte` currently calls `ReadByte`, which waits for its answer, then either stores the value or compares it. I'll instead send the instruction with `SpiInstruction` and hand the fetch to `ReadMemoryByte`, passing the fetch packet, its lone-command failure text, `AnswerSpi`, and a struct with the cell, the verify flag and `pos`. Inside a pass the answer can then be collected behind later reads. I'm using the read pipeline rather than adding batching here because the pipeline probably already owns the store-or-compare logic and reports where a difference sits. That is why `pos` now has to reach `ReadImageByte`, and both `ReadFlashByte` and `ReadEepromByte` must pass it. The no-line-on-difference behaviour described in the comment needs to stay true, so I should check how the pipeline reports a mismatch.

Tests will mostly change in what they expect to be sent. The per-address case should expect the link-check packet after a write only where the 32-byte rule applies, and after page writes every time. Reads should still send fetch and answer packets in that order. Lock and fuse writes now end with the link check where they used to send nothing after the instruction, and erase also needs its check answered. The fake link has to answer these checks or the writes will fail.

For the lock fix, the unit tests should pin 0x9F going out as 0xFF on AT90S2323 and 0xBD as 0xFD on ATtiny22. A conformance test on the simulated chips should then try a spread of lock values on every old-form part. It should confirm the flash survives, the fuses are unchanged, and the stored lock equals `value | 0xF9`.